Delivering queue files is slower than it needs to be. Each block is copied several times on its way from the queue file to the destination, and deciphering or inflating waits while the disk writes. When a write fails, the log's "Failed@" position names the block being read at that moment, not the block whose output was lost. Pending counts per site go wrong in two cases: empty queue files, and files that the start-up scan found and that were also notified. An archive copy across file systems that is cut short can remain looking like a complete archived file.

Today `QueueFileReader::Read` copies each block out of its read-ahead buffer into `readBlock`. The cipher then deciphers it into `plainBlock`. For a compressed file, inflate writes into `inflatedBlock`, and `Destination::Append` copies the result once more into the `Pending` vector. When `Pending` reaches `WriteBehindSize` it is written out on the spot, so the cipher and inflate sit idle during the write. Also, `Flush` is only called while `result` is still `drCopied`. A buffered block that fails to write after some later error is therefore never noticed. Whatever does fail is logged with `position`, which is wherever reading has reached by then.

I want fewer copies. The reader should hand out a pointer into its own buffer: it moves the unread tail to the front and fills up behind it, so a block never straddles a refill. The cipher then deciphers in place, and ReadPlain, for a file that is not compressed, and inflate write straight into room at the end of the destination buffer. Only one copy is left, the `memcpy` into that buffer. When the file has no header at its start, the cipher passes everything after the start through unchanged, so the block can skip the cipher's two copies and go straight to that `memcpy` or to inflate.

To overlap work with writing, I give `Destination` two chunks, one filling and one writing, and a writer thread that is started lazily. I only use it when there is real work to overlap, meaning deciphering or inflating. For plain data, handing the chunk over costs more than the copy it would overlap, so that data is written in place. If the thread cannot be created (a `std::system_error`), the same writes happen in order on the calling thread. Flush and Reset always wait for `Busy` to clear before they touch anything, so only one party uses the file descriptor at a time. After a complete write I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so that the closing `fdatasync` has less left to wait for.

Buffering must not change what gets reported. Each chunk therefore carries marks, pairs of an end offset and the read position after that block. Consecutive output from the same block merges into one mark, and empty output adds none. `WriteAll` now returns how many bytes reached the file, and from that a short write names the first block whose output was cut off. At the end of a file I flush even when the file already failed, so that an earlier write failure takes over the result and the log. `DeliverFile` calls Reset at its start and after a failure, so nothing left over from one file leaks into the next, and the failure position is cleared.

The counting fixes are small. The comment I am adding records that `AddPending` with a bytes delta of 0 would reset a site's byte count. So `ScanQueue` does not count empty files, and `DeliverSite` must skip them on the way out as well. `AddFile` now returns false for a name it already holds, and `TakeNewFiles` skips the count for such a name. For the EXDEV archive path, I copy to `to + ".part"`, rename that into place with `RENAME_NOREPLACE`, and unlink the `.part` file if either step fails. The queue file is still unlinked afterwards, as before.

Tests should cover several cases. Delivered bytes must be identical for plain, enciphered and compressed files of sizes around `BlockSize` and `WriteBehindSize` boundaries. A short write, for example on a nearly full file system, must log the failing block's position and leave the destination truncated back to `start`. An empty queue file must leave a site's counts unchanged, and a file that is both scanned and notified must count once. A cross-file-system archive must leave no partial file under the final name. I still need to check that `ReadAheadSize` is at least `BlockSize`, because the reader assumes it is.